The simulated axis gives every controller model the same parameter set, whatever model text is set. Real controllers differ: depending on model and series they expose 64, 90, 97, 110 or 200 parameters. The simulator should follow the model so that code reading parameters can be tested against each model's real size.

At present setModelText only stores the bytes in modelText_. Nothing about the parameter set depends on the model. The commands dispatched through run() read and write parameter n, which holds either a stored value or a default of 1000 + n (except #33, which holds the axis letter's character code). So a driver's parameter scan never hits the end a real controller would have. I'll move setModelText out of line so it can also set the parameter count. The count comes from a static parameterCountOfModel: 64 for the first series, 90 for the second series plus QWC30 and QWC50A_B0, 97 for QWC50A_B1 through _C2, 110 for QWC50A_C3 and _D0, and 200 for anything else. Keeping it static makes the mapping testable without building an axis.

The order of matching matters. QWC50A_B0 must not fall into the 97 range, and an unknown string has to default to 200. The parameter read and write paths in run() probably need to reject numbers at or above the count. Since the lower bound is unclear, whether the first parameter is 0 or 1 needs checking. Tests should cover each boundary model, the fallback, and the fact that changing the model text changes which parameter numbers are accepted.